The page reference benchmark cannot tell apart the two costs inside a big text copy. Its copy mode puts every repetition into fresh memory, so the figure mixes memory bandwidth with the cost of first-touch page faults. On some virtual machines a fresh 4 KiB page costs far more than on others, and that cost now matters to how big texts are reserved. We want copy to report the pure memory-speed figure. We also want a separate measurement of what one first touch of a fresh page costs, both as wall time and as CPU time, over a chosen number of pages.

Right now `copy(mib, reps)` builds the page text and, for each repetition, copies it into a newly allocated buffer. Every buffer is kept in a vector so that no freed buffer gets reused. The comment gives the intent: to mimic queued calls, each of which keeps its own copy. So the reported seconds per copy include the page faults for the whole destination. That was the right model while the text reservation just let the copy fault the pages in. The reservation code is changing, though. From 2 MiB on, it now asks for huge pages and makes the block present with MADV_POPULATE_WRITE before the copy. The copy itself then runs over memory that is already present, and the fault cost becomes a separate thing to weigh.

So I am splitting the two costs. `copy` will allocate one destination string of the text's size up front, outside the timed section. It reuses that string for every repetition, and the check of the last byte stays. The first repetition still runs on a buffer that `std::string`'s constructor has already filled with zeros. That means every timed memcpy hits pages that were touched before, which is what the comment at the top will now say. The vector and unique_ptr then have no users, so `<memory>` and `<vector>` go away.

The fault cost gets its own mode, `fault PAGES`. I want memory nothing has touched, and malloc cannot promise that, because it might hand back reused heap memory. So I map PAGES × 4096 bytes with an anonymous private mmap. Then I madvise the range MADV_NOHUGEPAGE, since transparent huge pages would turn most of those touches into one fault per 2 MiB and hide the per-page figure I am after. I leave the madvise result unchecked. Each page gets one write through a volatile pointer, so the loop cannot be optimised away. I time the loop with the existing `now()` for wall time and with a new `cpuNow()` on CLOCK_PROCESS_CPUTIME_ID for CPU time, and I print both divided by the page count. The comparison is useful: under a hypervisor the wall figure can run well above the CPU figure, and both matter when judging whether populating ahead is worth it. An mmap failure returns 1, and the mapping is unmapped at the end. The dispatch in `main` handles `fault` with argc == 3, before the gost engine is loaded, just as `copy` does, so neither mode needs the engine.

There are edge cases. The page size is hard-coded at 4096 here, while the reservation code asks sysconf. That fits the stated intent of measuring 4 KiB pages, but a machine with bigger base pages would touch each of them several times, and only the first touch faults. PAGES of 0 would ask mmap for zero bytes, which fails, so the mode returns 1. The new includes are `<sys/mman.h>` and `<time.h>`.

Checking it is mostly by hand. `fault` should print two positive numbers, with CPU time no greater than wall time in the usual case. `copy` figures should now come out lower than before and stay steady across repetitions. The usage text at the top lists both modes, and it is worth a look to see whether anything that parses the old copy output or relied on its fresh-memory meaning needs updating, probably a bench script or README.